Sigma X3F files from the later cameras carry a JPEG preview whose Exif structure, with the maker's note, goes unread. Only the X3F properties are listed. The extended view should list that Exif information after the properties. The classic view should stay as it is.

Right now RouteX3f decodes the X3F directory with DecodeX3F. In the extended view it names the lens, then adds the decoder items, and stops there. The later cameras write a JPEG into an "IMA2" or "IMAG" image section of format 18, and its APP1 segment holds a full TIFF/Exif structure that we never reach. I'll add a helper next to DecodeX3F, FindX3fExif. It walks the section directory, checks for "SECi" and the JPEG format, skips the 28-byte image header, and scans the markers up to SOS for an "Exif\0\0" APP1. It returns the TIFF header position, or 0. Keeping the X3F layout knowledge in the X3F decoder seems cleaner than teaching the general JPEG path about X3F sections.

In the route, I return early unless the view is extended. I only accept a position that is greater than 0 and at most INT32_MAX, because TiffBase is 32-bit. Then I set TiffBase, set JpegStart to 0, and call WalkTiff so the entries follow the properties. Tests should cover both section types, a non-JPEG format and a file with no image section. The extended listing should show the camera model after the properties, and the classic listing should stay properties-only.